The cross-check tests against libxmp, libopenmpt, openmpt123 and ffmpeg are slower than they need to be, most noticeably in instrumented builds. The pattern check builds a long location string for every cell it compares, even though that string is only read when a check fails. The stereo balance check copies both our mix and libopenmpt's output through separate left and right buffers. Each test file also carries its own private "read a whole file into bytes" helper. I want these tests to run faster and to read files through one shared helper, with no change to what they check or report.

Right now the file has its own readBytes, which opens the path with an ifstream and fills a vector through istreambuf_iterator. That is a character-at-a-time read, and it is used for every module in several tests, for openmpt123's raw output, and for ffmpeg's encoded and decoded files. At least one other test file has a near-identical copy that takes an fs::path. I'll drop the local copy and the iterator include, and call readFileBytes from file_bytes.h instead. It has to accept both a std::string and an fs::path, so I still need to confirm its signature and that the header is on this test target's include path.

In PatternCellsEqualLibopenmpt, `where` is a std::string assembled from m.path plus three to_string calls for every pattern, row and channel. It is only ever streamed into an EXPECT message. gtest evaluates the streamed expression only when the assertion fails, so making `where` a lambda that captures by reference and calling where() at each EXPECT moves the cost to failures alone. The message text stays exactly the same. I'll note in a short comment why it is a lambda, so nobody turns it back into a string. The `continue` for notes outside the octave comes before any use of where(), so nothing changes there.

For the balance test, our mixer already renders interleaved frames into `mixed`, and the old code then split them into left and right vectors. levels will instead take one interleaved vector. It accumulates squared samples into sums[i & 1], so left comes first. It divides each sum by the frame count, stereo.size() / 2, and keeps the 1e-3 floor and the 32767² reference, so the dB values come out as before. On libopenmpt's side, openmpt_module_read_interleaved_stereo fills theirMix directly. The loop writes at an offset of 2 * done and asks for kFrames - done frames. It still stops when the library returns 0, and the unread tail stays zero because the vector is value-initialised, which matches the old std::fill. I could have kept the split and only reused buffers, but the interleaved read avoids the copy on our side and keeps a single summing loop.

That new libopenmpt entry point has to be resolved alongside the others, so I add a RESOLVE line for it. I leave openmpt_module_read_stereo resolved as well; it may no longer be called anywhere here, but removing it isn't needed. If a libopenmpt build lacked the interleaved function, resolution would fail. I should check how the RESOLVE failure path interacts with REQUIRE_LIBRARIES, probably so that it skips rather than crashes.

Edge cases: levels assumes an even-length vector and a non-zero frame count. Both hold because each buffer is 2 * kFrames. The order of the file[0x40 + c] pan check in the libxmp test and every other assertion stay as they are, since only the helper name changes there.

No new test is needed for this file. The existing cross-checks are the test: they should pass on the same modules with the same tolerances, meaning 1% on length, 3 dB on balance and -45 dB for silence. A deliberately broken cell should still show the full "pattern … row … channel …" message. The shared reader itself deserves its own test: a file spanning several blocks should come back byte for byte, and there should be a size limit that fails cleanly.